Pictures are still fetched by raw ":/" resource paths in many places, including the About box's fallback icon. That works only once the game's resources are set up, so a fallback icon could come out blank. Every picture should load through one named route.

Right now TFormAbout::Prepare takes QApplication::windowIcon() and, if that is null, builds a QIcon straight from the ":/MAINICON_32" path. Such a path lookup only finds anything once the compiled resources are registered. The faces loader calls InitGameResources() before its own ":/" loads, so registration is probably not automatic everywhere. The main window, tray icon, menus, message box and skins all load pictures the same ad hoc way. I want a single accessor that takes a bare name like "MAINICON_32", makes sure the resources are ready, and returns a QImage. Callers then wrap it with QPixmap::fromImage where they need a pixmap or icon. Sprinkling InitGameResources() calls before each path would work too, but it is easy to forget at the next call site.

For this file I only need to include resources/gameresources.h and swap the fallback expression. A null image still gives a null icon and an empty pixmap, so a missing picture behaves as before. RunGame sets only the main form's window icon, not the application's, so this fallback matters in ordinary runs as well as when the form runs on its own, as in tests. SkinResourceName also loses its ":/" prefix, and its test expectation has to become "BM_07". A test should check that with no application icon set, Image1 still ends up with a non-null 32×32 pixmap.